The app tests can only watch and drive the main window's photo cycle through a helper class. That helper reaches into the window's private members: the photo list, the folder playing, the photo on screen, the preloaded photo, the shown history and the preload. This ties the tests to internals that are being reorganised. The tests should instead use the window's public view of the show. They should also be able to choose how photos are decoded ahead of showing them, so preloading can be controlled under test.

Today the test fixture holds a TPhotosformProbe next to the form. It is declared in namespace app so it can read TPhotosform's private Pictures, PicturesPath, ShowingImage, LoadedImage and shownHistory_. It also calls CreateImageList, ShowNextImage, SetFullScreen and IsFullScreen, and asks preload_.Pending(). The window is now being split. The photo list and history move into TPhotoPlaylist and the settings into TShowSettings. The window exposes Playlist(), Settings() and PreloadPending() publicly, and its show commands (ShowNext, SetFullScreen, IsFullScreen and the rest) become public overrides of TShowCommands. With those fields gone from the window, the probe cannot compile, and it is no longer needed. So I delete the probe class and the fixture's probe member rather than patch the probe to forward to the new members. Forwarding would only keep a second, private-access path alive.

TFormSetup gains a Decoder of type TPhotoPreload::TDecoder, and I give the fixture a matching decoder member so each test can inject one. Left empty, it falls back to the platform's decoder. The fixture's setup probably needs to pass this into the form setup; that still needs a look.

Every test that used probe must move to form->Playlist(), form->PreloadPending() and the public commands. That includes tests that called CreateImageList or ShowNextImage, which may need PlayFolder or ShowNext instead. Tests should pin down that the next photo, the history and full-screen state still read the same through the public interface. They should also check that a test decoder which holds back lets PreloadPending() stay true until the decode finishes.